The demo's tests write the shared facts out themselves. The names of the temporary font and song files appear as string literals, and exit statuses such as 217 appear as bare numbers, even though these values are already defined once as shared facts. If one of those values changes, the tests quietly go out of date. The tests should take these values from the single shared place so that every fact is stated only there.

This test file spells out the temporary file names directly as kFontName = "ombrel-tessic-kelvo-temp-font.ttf" and kSongName = "ombrel-tessic-kelvo-temp-waveform.wav". Two of its tests also compare the exit code against the number 217: the one where a directory sits at either name, and the one for a damaged song or font. Meanwhile, kFontLine and kSongLine already come from prefixes in the loglines headers, so half of this block is sourced properly and half is copied by hand. A harness test that looks for any script or source stating a shared fact itself would likely flag these literals and the bare 217, since it matches the temporary names anywhere and kExitAssertion as a number.

The fix is to include base/facts.hpp and build kFontName and kSongName from kTemporaryFontName and kTemporarySongFileName. Because those constants are probably string_view, I construct the std::string explicitly, the same way the other full-run test converts them. The two 217 comparisons become kExitAssertion. I keep kFontName and kSongName as std::string so the rest of the file, which concatenates them into paths and expected lines, stays unchanged. Keeping local copies of the literals would just reintroduce the duplication the facts file exists to remove.

Other tests need the same treatment: 0, 123, 1 and the 86 reports elsewhere, plus the design size. The real guard is the harness test that scans sources. The tests here should still pin down that exit code and the exact last error line.